The two command-line programs, taqwim-cal and taqwim-date, each write out the same main(): they take the locale and catalogue, read the options, dispatch help, version or the real work, and turn a usage mistake into exit status 2. They also each declare their own action enum and their own handling of --digits, --adjust, --help and --version. The programs should share this, so that a fix or a new program does not need the same code copied again and the programs cannot drift apart.

Today each program's main() calls command_line::startProgram with its identity and then runs the same block. That block reads options and switches on Options::Action. Help calls showHelp, Version calls showVersion(TAQWIM_VERSION), and Show returns show(options). For help and version the exit status comes from whether the output was written, and a UsageError goes through refuseUsage. The only differences are the identity strings and how each program checks its output: written({}) in one, Output().finish() in the other. I want one template, runProgram, in the shared header next to startProgram. It takes the ProgramIdentity, which now also carries the version string, and a small struct of function pointers for readOptions, showHelp, show and outputWritten. The header needs <cstdlib> for EXIT_SUCCESS and EXIT_FAILURE. Plain function pointers are enough here: the callers pass free functions and captureless lambdas, which convert to pointers.

For the template to switch on options.action, both programs have to use one Action. So Action moves into command_line, and each Options gets a using-alias so existing Options::Action spellings still compile. While I'm at it, the shared long options move to a common enum starting at 1024, well clear of each program's own values from 256. A takeSharedOption template handles them. Tests should pin down the exit statuses: 2 for a bad option, success for --help and --version, and show's own status otherwise.